A sprite movie that comes back from a save file is not reliably restored to a playing state, and the restore path is hard to check on its own. A movie that was playing when the game was saved should come back with the same repeat count, kind and frame rate. It should play again, and saving again should write an identical line. A line whose movie file no longer exists should restore nothing and leave no stale movie entry behind. This matters because a game reloaded from a save should pick up its movies where they were.

Today restoreMovieSprite does everything in one step. It validates the sprite number, stops any old movie and builds a fresh entry from the saved values. It reads the file header into local width, height and resolution, stores repeatCount and resets currentFrame. Then it destroys the sprite and creates a new texture. In the header-reading part it never marks the entry as playing by storing state. Because the texture work is fused with the entry rebuild, I cannot exercise the restore without a renderer.

I am splitting the entry rebuild into its own function, restoreMovieEntry. It takes a const slot and returns the header's width, height and resolution kind through out-pointers, and it stores state 1 on success. restoreMovieSprite becomes a thin wrapper: it checks q, calls the entry restore, looks the movie up again and then does the texture work with the returned size. I considered keeping a single function with a flag to skip the texture, but that is clumsier and still ties the test to sprite plumbing. On a header failure the entry is already removed, so findSpriteMovie returns null. The wrapper must not dereference that, which is why it bails before the lookup.

The test builds a four-frame movie in the sprite and sets framesPerSecond to 0. It checks the saved line text, clears all movies and restores from the same six values. It expects state 1, repeatCount 2 and width 8, and a second save must produce exactly the same text. It then starts the worker, confirms the thread is joinable, and checks that stopMovie leaves state at -1. Finally, after pointing the slot's sourceName at a missing file, the restore must fail and leave no entry behind.